Tables built by the writer can't yet have a collation index, meaning an index whose single key is the collation key of a text field, sorted byte by byte for name searches. Declaring such an index should work, and a malformed declaration should be rejected with a clear message.

Today `TableDeclaration::addIndex` checks that the index name is unique, then fails with "no key fields" if `index.keys` is empty. After that, every key, raw and carried name is resolved against the table's fields. A collation index has no ordinary keys. Its one key is "SortKeys", computed from a text field by a caller-supplied function. As things stand, such a declaration is refused outright. I'm giving `IndexDeclaration` a source field name and a key function. The empty-keys check only applies when no source field is given. When one is given, I require `keys` and `raw` to be empty, the function to be present, and the named field to exist with kind text. Rejecting at declaration time is better than letting the writer dereference a missing field index when it computes keys per row.

One edge case is a carried field that is literally named "SortKeys". It would shadow the index row's own member. To catch it, I seed `used` with `kSortKeysField`, so the existing duplicate check fires. The writer also has to change: it plans the extra member, sorts by the keys, writes them, and skips lead-order handling when `keyCount` is 0. Tests should cover each of the rejections and a successful declaration that carries fields.